Recovery copies written by autosave currently go into the per-user application data folder. They are not user data, just state that has to survive a crash. They should go under the XDG state folder instead: $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not an absolute path. A test should confirm where they land.

Today StartAutoSave falls back to QStandardPaths::AppDataLocation plus "/recovery" when no recovery folder has been set. That puts crash-recovery copies among real data. Qt offers a state location only in newer versions, so I can't rely on QStandardPaths for it. I'll add a small static DefaultRecoveryFolder on the app class. It reads XDG_STATE_HOME. If the value is not absolute, which also covers empty, it uses the home folder plus ".local/state", as the XDG spec says. It then appends organisation name, application name and "recovery", and runs the result through QDir::cleanPath so a trailing slash doesn't produce a double separator. Making it static keeps it callable without a running instance, so it can be tested directly. StartAutoSave calls it. The header comment for SetRecoveryFolder needs updating too.

The test should set XDG_STATE_HOME to an absolute path, to the same path with a trailing slash, to an empty value, and to a relative path. For each it compares against the cleaned expected path. It then puts back the environment value it saved, so other tests aren't affected.